Every block, the processor clears all six stereo work buses (reverb, delay, feed, the two morph buses and the morph output) and then adds the feed bus into the mix whether or not any track wrote into it. The delay also runs over its send even when that send is silent. In a light session this is steady work on silence, and it costs CPU for nothing. I want idle buses and a resting delay to cost next to nothing, with the output staying bit-for-bit the same as today, including the sign of zero samples.

Right now reverbBus, delayBus, feedBus, morphBusA, morphBusB and morphOut are plain juce::AudioBuffer<float> members. processPart calls clear on each of them at the start of every block. masterChain wraps delayBus in a temporary buffer and always hands it to masterDelay.process, and it adds feedBus to the output unconditionally. Nothing records whether a bus was written during the block, so the code cannot tell "untouched" from "holds data" without scanning it.

I'm moving those six members to a WorkBus type, with prepare, startBlock, read, write, isSilent and isUntouched, so each bus knows whether anything asked for write access this block. Clearing can then probably happen lazily, on first write. trackOut and sidechainBus stay juce::AudioBuffer: trackOut already has its own trackOutSilent bookkeeping, and the sidechain key is read per sample. I'm taking the delay step out into a private runDelay(numSamples) that checks delayBus.isSilent first. When the delay rests, it leaves the silent send untouched and returns false, so masterChain adds nothing.

The subtle point is skipping the feed add. Adding a zero turns a -0 into a +0 and changes nothing else. So the feed can only be dropped when feedBus is untouched, reverbBus is untouched and reverbLevel has no sign bit, because then the reverb return adds a +0 afterwards anyway. That means moving the feed add to after runReverb and the reverbLevel step. Construction and prepareToPlay must switch to prepare(), and the morph and addTrackOut paths to read() and write(). Tests should check that the output is bit-identical to always clearing and adding, with -0 inputs and a negative reverb level. They should also check that the delay's tail still sounds for a while after its send goes silent.